The benchmark program measures import, colour picking, contrast fixing and simulation. It does not measure the preview window. When View, Preview is open, every change reads the theme back from the controls, lays out the mock and repaints the window. No number tells us whether that stays cheap for a full theme or for a pathological one, such as a name close to the 16 MiB read limit. We want the preview repaint timed for a full theme and for a huge name, each compared with a small theme. The end-of-run ratio report should hold them to the same 16 ms style target as the other interactive cases.

Today the benchmark builds its fixture files once in the Bench constructor, inside a tmpfs temporary directory: a full theme and a file of many colour lines. Some cases then drive the main window through the existing triggers, with the file dialog's answer set to a path. The reporter takes the median real time per case and checks the Targets table. Each entry there pairs a case with a baseline and a limit. The interactive ones use 0 and 16000. Nothing opens the preview, so a slow repaint would go unnoticed.

What I want to time is the work a change costs while the preview is open. That means re-reading the theme from the controls, laying out the mock and painting the whole window. Timing a real edit through the controls would mix in the cost of the control itself. Instead I can take the ThemePreview out of the open PreviewWindow and call Invalidate, then grab() it on each iteration. grab() forces a synchronous render into a pixmap, so the full paint happens inside the timed loop and not on some later event. I wrap the result in DoNotOptimize.

Setup goes outside the loop. I import the file through mnuImport with cd->answer set, trigger mnuPreview and settle. Then I find the visible PreviewWindow among QApplication::topLevelWidgets(). If none is visible, SkipWithError is better than a null dereference, because the other cases should still run. Afterwards I close the window and trigger mnuNew so the next case starts from a clean editor. One shared helper, taking the path, keeps the three cases identical apart from their input.

For inputs I need a baseline that is cheap to render. A file holding only a usual name, "Benchmark Night", serves both ratios as the denominator. The extreme case is the name alone at 15 MiB. That stays within the 16 MiB read cap, so the import succeeds and the preview really has to lay out that text. If it went over the cap, the import would be refused and I would only time the small fallback. Both new paths are stored on Bench next to fullTheme. Writing 15 MiB once in the constructor, on tmpfs, is acceptable. The full theme compared with the short name shows the cost of a real theme. The long name compared with the short one shows whether label layout grows with name length. Eliding or caching the name in the preview would be the fix if it does. Both get the 16000 limit that the other interactive cases use.

The benchmark needs to include PreviewWindow.h and ThemePreview.h. It relies on PreviewWindow exposing Preview() and ThemePreview exposing Invalidate(). I still need to check that both are public and that Invalidate really drops any cached model, so each iteration does the whole read and layout. If Invalidate only schedules an update, the loop would time painting alone, and the ratio would hide a slow re-read.

Nearby, the read-cap test gets a longer deadline. Its comment says a 16 MiB read can take seconds in a sanitizer build on a busy machine, so 5000 ms becomes 20000. That is the same cap my 15 MiB name sits under. The import-message test switches its Msg construction to braces. The benchmark itself pins down three things: the preview opens after an import, each repaint is complete, and the two ratios stay under their limits.